Several message-box calls and similar statements in the launcher are wrapped in a way the project's clang-format style would not produce. The next format check flags them as noise. These spots should be brought into line with the formatter so the code reads consistently and the check passes cleanly.

In MainWindow::saveCoopSettings and MainWindow::setGlidosPack, the QMessageBox::warning and QMessageBox::critical calls break after the title argument. The translated text then sits alone on a continuation line. The formatter's column limit lets all three arguments share one continuation line after the opening parenthesis, which is how it lays them out. Other launcher sources and tests have the same drift: the LineWords table, showLaunchFailure's details expression, a lambda in the failure-box scenario, and the long QSet initialisers. So this is probably one pass of the formatter over the affected files rather than hand edits.

Nothing changes in behaviour. The arguments, the tr() strings, the describeFailure(e) call and the BOOST_LOG_TRIVIAL lines stay exactly as they are. The only check is that running the formatter again leaves these files untouched. There is no new test to write.